In 会议记录 and 学校事历, deleting is probably final today: the deleted records do not land in the recycle bin, so 恢复 cannot bring them back. That holds both when the shown record is deleted and when a theme is typed into the theme box, where every record under that theme goes. Every delete in these two books should leave its records in the bin. Restoring should put them back exactly as they were, including very long content, NULL kept apart from empty text, and numbers kept as numbers. A slip of the delete button should never cost a meeting record or an event.

The theme books delete in two ways. With nothing typed, ThemeBook::Delete removes the record on screen. With a theme typed into Combo1, it removes every record filed under that theme. Two "周例会" rows therefore go together, while "教研会" stays. The roster and duty books are being brought to the same rule: deleted rows go to the bin in the delete's own transaction, and 恢复 reports "记录已经恢复到：" with the book and its file. Minutes and events should follow that rule instead of deleting outright. I would rather route their delete through the same bin machinery than give ThemeBook its own copy. That keeps the transaction, the value fidelity and the restore message the same in every book. Both tables, tabcahier and tabnote, have to be handled, and the column layouts differ between them.

The edge cases are about values, not counts. A content field of 14200 characters must come back uncut. A NULL column must come back as NULL, not as an empty string. The integer 7 in tabcahier must stay a number. The typed-theme path must bin all matching records, not just the first one. The shown-record path must bin exactly one. The success message should still be "该记录已经删除". How the theme books behave when the bin is missing or damaged still needs a look against the roster's refusal rule. I am not pinning that here.

The test runs over both books and both delete paths. It seeds three records, keeps a snapshot of the table, and deletes. It then checks the message, that the book holds 3 minus the deleted count, and that the bin holds exactly that many. After restoreFromBin, the message must start with "记录已经恢复到：" plus the book name and mention the file. The table must equal the snapshot, and the bin must be empty.